The station runs with no real record behind it. It cannot read or keep its maximum and current health, its five turret mounts, the gem stocks it fills, or the ships' stored health it repairs. Crew and friendly aliens a docking ship brings in go uncounted, and the pilot record's ship table does not refresh. The station should work from the campaign's record, which lasts across nodes and saves. Gems should be credited once, when the station unloads them.

The campaign link interface covers gem stocks, research and the friendly alien count. Each query is a virtual with a harmless default, so test doubles and the game campaign override only what they need. The station has nothing to ask for its own health, its mounts, spending gems across stocks, a ship's stored versus full health, crew and alien arrivals, or a ship table refresh. Without these it cannot keep state between nodes or a save. I'll add these as more defaulted virtuals. Health queries return -1, meaning "no station yet this game", so the first station can tell to seed from its definition. The mount query returns false for an index past the five mounts. It reports fitted, weapon-or-vacuum, and definition through out-parameters. SpendGems returns what it actually paid, so a short payment is visible to the caller. It pays from the largest stock first, with rare gems worth 2 and very rare worth 3. Stock additions stay within 0 to 100.

The game campaign overrides all of these. SpendGems calls the gem record's Spend, and RefreshShipTable calls UpdateShipTable. The player ship's UnloadCargoItem credits a normal gem itself, capped at a local total limit. If the station also credits it, the gem counts twice. So the ship only decrements its hold, and the local limit constant goes away. A test with a real campaign should pin down: health kept across a save, turrets fitted from the mounts, and a normal gem crediting the stock exactly once.